The scatter code that spreads each input pixel over the output cells it touches does trouble with extreme pixels. A pixel whose quadrilateral is huge, or has very large or NaN corners, costs work and scratch memory in proportion to its whole bounding box, even when only a few cells of the current output band are needed. Huge coordinates can also overflow the integer cell indices. A very small pixel on an affine grid can have its corners round onto one another, which spoils its area. Coverage should cost only what the needed cells require, and give sensible weights in all of these cases.

Right now `QuadCover::cover` sets its window to `quad_window(q)`, the full bounding box of the quadrilateral. It sizes `area_`, `height_` and `f_` to rows times cols of that box, fills them, and walks every row each edge spans. The callers in `scatter_band_body` and `entries_rows_body` already compute a `Clip k` against the band [b0, b1) x [c0, c1) and drop pixels whose clip is empty. So a pixel that spans thousands of cells, of which the band needs a handful, still pays for all of them. `quad_window` also feeds raw corner values to `floor` and `ceil` and then converts to integers. With corners near the limits of double, or NaN, those conversions are not meaningful.

My fix is to let the caller pass the window it actually needs. I will pass the clipped rectangle built from `k` and have `cover` work only inside it. Rows are easy: the edge loop and `mark_horizontal` skip rows outside [0, rows). Columns are the delicate part, because the row sweep accumulates each cell as its area plus the heights of pieces to its left. Pieces to the right of the window already contribute nothing. Pieces to the left must still pass on their height. So `add` takes the column as a double, and a column that is negative (or fails `j >= 0.0`, which also catches NaN) adds its height to a per-row `left_` total. The sweep then starts `run` from that total. Column lines are clamped to [0, cols]. The stretch up to the first line lands left of the window or in its first column, and the stretch after the last line lands right of it or in its last column. The coverages inside the window come out the same as a full cover, and the work is bounded by the window plus the lines crossed in it.

I considered two alternatives. One is to compute the full cover and crop it, but that keeps the cost I want to remove. The other is to clip the polygon to the window first, but that changes the geometry the sums are built from and adds its own rounding. The left-height carry keeps the same per-piece accumulation.

For extreme input, `quad_window` returns an empty window when any corner is NaN, so `clip` should discard the pixel. It also clamps the bounds to plus or minus 2^61, so the indices and their differences fit in an i64. `left_` needs its own growth and zeroing per call, sized to rows. I still need to check that downstream code reading `pc.w` and `pc.f` indexes through `pc.w`'s own row0 and col0, not through `w`, because the two now differ.

Separately, on an affine grid a pixel whose bounding window is a single cell lies wholly in that cell. Its coverage is |det M| and its flux weight is the reciprocal. That is better than `reciprocal_area(q)`, which for a pixel far smaller than a cell may see corners that have collapsed onto each other. I will add a small helper that fills the small-cover layout with that one value, and route both callers through it when the window is 1x1 and the grid is affine. A zero determinant gives a per-area of 0 rather than infinity.

Tests should cover four cases. First, a quadrilateral much larger than the band should give the same in-band coverages as a full-window cover. Second, a pixel straddling the left edge of the band should still see the right coverage in its first columns. Third, NaN or enormous corners should contribute nothing and not crash. Fourth, a tiny affine pixel inside one cell should deposit its full flux there.